Several end-to-end tests (scan and "last" in a folder that cannot be listed or written, and the report test) each repeat the same preamble. It skips under Wine, checks that a child can run without the superuser's permission override, and otherwise skips. Each test also does the same chmod, run and restore-to-0755 sequence by hand. The copies can drift apart, and adding another permission test means pasting all of it again. The tests should keep their behaviour and skip messages, but each one should state only its folder mode and arguments.

Today each permission test opens with four lines. It skips with "POSIX permissions" when is_wine_run() is true. It then builds a ChildSetup with obey_permissions set and skips with "cannot give up the superuser's override" if child_setup_works rejects it. After creating its fixtures, the test chmods the folder to 0555 or 0333, calls run with that setup, and chmods back to 0755. This happens in three tests in one file and at least one report test elsewhere, and they differ only in the mode and the argument list. There is no bug in any one copy. The risk is that a later copy forgets the restore or words a skip message differently.

The skip check cannot simply move into a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the test body would carry on running. I'll add a static fixture member, why_permissions_cannot_bind, that returns the reason as a string, or an empty string when permissions can bind. Each test then skips with that string when it is non-empty. That costs two lines per test, and the messages stay exactly as they are. The member can be static because it needs no folder.

The chmod/run/restore part goes into run_with_folder_mode(mode, arguments) on the EndToEnd fixture. It builds its own obey ChildSetup, so the tests no longer hold one. The subtle point is the assertions. A helper that returns a ProgramRun cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the chmod checks become EXPECT_EQ. A failed first chmod is still reported, but the run goes ahead instead of stopping the test. The console check will then probably fail as well, which is noisy but not wrong. Importantly, the restore to 0755 is always attempted after the run, as it is today. That matters because the TempFolder has to be removable once the test ends, and a 0333 or 0555 folder may stand in the way. I'll document the two modes in use next to the helper: 0333 lets files be made but not listed, and 0555 lets the folder be listed but no file be made.

Besides the three tests here, the report test in the other file gets the same treatment. Any other test that still carries the hand-written preamble probably needs a look too. The fixture needs mode_t and chmod in scope, which the tests already rely on. It also needs std::vector<std::string> for the arguments, which I move into run.

No new test is needed. The existing ones should still pin the same console text, such as "FindFirstFile failed (13)" followed by the gauge or PNG error, and "Failed to open raw.txt for writing." for the read-only folder. They should also confirm the folder's names are unchanged afterwards. Under Wine, or as a root that cannot drop the override, they must still skip with the same messages.